The picture-file tests build some fixtures by shelling out to ImageMagick's convert through std::system and a hand-quoted command string. That breaks on paths with quotes, gives no tool output on failure, and differs from how the other test files run cwebp, heif-enc and cjxl, which each keep their own runner. The tests should run external tools one shared way, passing arguments as a list. Nothing pins the loader's refusal of pictures past its own decoded-size cap, so one test should also check that such a file fails as it opens. The unused quadrant-checking helper should go.

Today `Converted` writes the source PNG, then builds one string, "convert '<source>' <options> '<target>'", and hands it to `std::system`. The options arrive as one QString, so the interlaced case passes "-interlace PNG" and relies on the shell to split it. A failure throws a `std::runtime_error` with the command but none of convert's stderr, and the result is read back with a QFile whose open is never checked. Other test files have their own copies of the same job: the decode-service tests have a `Run` helper over QProcess, the JPEG XL tests drive cjxl inline, and the HEIF tests drive heif-enc inline. Each has its own timeout and its own error message.

I am moving to the shared `RunTool(tool, args, out)` that the other test files now call. It takes the tool name, a QStringList of arguments and the output path, and returns the file's bytes. In this file, `Converted` changes its `options` parameter from a QString to a QStringList and builds the argument list as source, then the options, then the target. The interlaced call site then passes {"-interlace", "PNG"}. This removes the shell and its quoting. Because the runner is shared, each file gets the same handling of errors, stderr and empty output. I could have kept `std::system` and only quoted the paths better, but the `REQUIRE_TOOLS` and `Run` code in the decode-service tests already works well enough to share, and keeping two styles would bring the quoting problem back next time. I still need to check that the shared runner's header is included here. It is probably reached through the support headers this file already uses.

`ExpectQuadrants` has no callers left, so I am deleting it instead of leaving dead code near the GIF helpers.

The loader refuses pictures past its own cap, described as 256 MiB decoded, as the file opens and before any decoding, and leaves them to the plug-ins. No test pins that. I am adding the check to the big-scan test, which already covers pictures above Qt's 128 MB reader default, and renaming it to say both halves. The new picture is a 9000 by 8000 Format_Grayscale8 image filled with 128, encoded as PNG. The test expects `PictureFile::Open` to throw `RuntimeError`. Its grey bytes are well under 256 MiB, so the refusal has to come from how the cap counts decoded size. Probably the cap counts four bytes a pixel, which puts this picture over it, while the existing big scans stay under. I need to confirm that against the loader's actual arithmetic, so that the test is not passing for some other reason, such as a PNG encoding failure. A flat fill keeps the PNG small, so writing the fixture stays cheap.

The test should pin three things. First, the big scans still decode at their reduced size and colour. Second, the oversized picture throws at `Open`, not later during rendering. Third, convert-made fixtures such as the interlaced PNG still round-trip exactly to the source in RGB32.